Each travelling message on the regulation scheme (sensory, motor and so on) is currently a separate image widget inside the scheme's group box. Messages should instead be drawn on one surface over the whole scheme. They must still show above every element in their colour, repaint with the window's frame pacing, stay visible to accessibility tools, and be countable for self-checks.

Today trajets::nouvelInflux builds an ImageControl for each message. It parents the widget to GroupBoxSystemeReglant, fills a 10×10 canvas with the colour, then shrinks it to 4×10. The self-check counts markers by taking every direct ImageControl child of the group box and subtracting a hard-coded seven scheme images. That is fragile, and the test relies on the same arithmetic. I give the form one MarkerLayer over GroupBoxSystemeReglant, made in the constructor once FormCreate and handler wiring have run. I keep the FramePacer pointer so the layer can call followFrames(pacer) and repaint in step with the rest of the window. I also expose calqueMessages() so the timers, the invariant checks and the tests all use the same layer.

Now nouvelInflux takes the layer, and the self-check counts layer->markers() instead of guessing children. Each Marker still needs an accessible interface, because it is no longer a widget that is exposed for free. The existing test should count one marker rather than eight children, and check that the marker's parent widget is still the group box. A rendered-pixel test should show that the sensor blinks and the message draws navy over its pathway, with no spill outside its rectangle.